The native messaging test that reads several frames back spells out the same status-and-message checks three times, once per frame. The test suite is being trimmed of repetition, and this test should read more compactly while checking exactly what it checks now.

The test frames two messages and an empty one into one stream. It calls ReadNativeMessage three times, checking each time that the status is FrameStatus::Message and that the text matches. Then it checks that a fourth read gives EndOfInput. The three blocks differ only in the expected text, so I fold them into a loop over an initializer list holding first, second and an empty std::string.

I have to make the empty entry an explicit std::string() and not "". Otherwise the brace list would not deduce one element type. The order of the list must match the order of framing, since the reads are sequential on the same stream. The EndOfInput check stays after the loop, so the test still confirms that nothing is left once the third frame is read. The length-prefix check on the first frame stays as it is.